The peer check asks a torrent's trackers for peers, but it only knows HTTP and HTTPS announces. A udp:// tracker is handed to the HTTP fetcher and can never answer, so torrents that list only UDP trackers always report zero peers. A check also has no overall time bound. A slow or silent tracker, many backup trackers, or endless re-asking can keep a check running for a very long time. The check should announce to UDP trackers as well. A whole check should end within a fixed limit and then report the addresses it has collected by that point.

Today `check()` builds one announce query and walks `m_trackers` in order. For each tracker it calls `GetHtml` on `AnnounceRequestUrl(tracker, query)` and lets `GetHtml` run all its attempts and pauses internally. It parses any reply with `addReplyPeers` and keeps re-asking while new addresses arrive, sleeping `m_options.recheckWait` in `waitBeforeRecheck()` between passes. A udp:// URL goes through the same HTTP path, fails, and the loop moves on. Nothing in this loop knows about wall-clock time: every wait is relative, and each `GetHtml` call decides for itself how long its attempts last.

To bound the whole check I take one deadline at the start: `until = now + m_options.checkLimit`. Every wait and every attempt has to respect that point. I turn `waitBeforeRecheck` into `waitFor(wait, until)`, which does `wait_until` on the smaller of now+wait and `until`. It still uses the stop token, so Terminate keeps cutting it short, and it returns `!Terminated()` as before. The tracker loop stops starting new trackers once no time is left. The re-ask loop stops after its wait if the deadline has passed.

HTTP is the harder part. `GetHtml` runs its attempts and pauses internally, so I cannot shorten an attempt that is already in progress. The path I take is to drive the attempts myself in `fetchAnnounce`. I copy the options with `attempts = 1` and set each attempt's limit to the smaller of the configured attempt limit and the time left. When the configured limit is not positive, I fall back to `FetchAttemptLimitMs`. After a failure I pause with `waitFor(fetch.pause, until)`, so the pause is also cut at the deadline. I add up `attempts` across calls so the result still reports the true count. I return early on success, on `Stopped`, or when `fetch.attempts` is used up. If the deadline has passed before an attempt, I return `TooLong` with a reason naming the check's time limit. If Terminate interrupts the pause, I report `Stopped`. The time left is rounded up with `ceil`, so a fraction of a millisecond does not count as zero.

For udp:// trackers, detected with `IsUdpTrackerUrl`, I skip URL building and call `UdpAnnounce` with an `AnnounceRequest` built once: the raw info hash, the client peer id and the announce port. I pass `m_options.udp` with its `limit` clamped to the time left, but to at least 1 ms so the limit is never zero. A UDP announce that is not answered traces its reason. An answered announce counts as "answered" even if it carries a failure message. I add its peers only when `Failure` is empty, and stop adding when `addresses.Add` reports the set is full. There is no stale body to re-read, so an unanswered pass adds nothing and the re-ask loop ends by itself. The "first tracker that answers is used" rule still applies to both kinds.

When the deadline ends the check, I trace that fact with the info hash and still send `PeerCount` with what I have. Other parts need to change too. `PeerCheckOptions` needs `checkLimit` and `udp` fields. The header needs defaults such as `PeerCheckLimit` and announce-specific fetch limits, plus the UdpTracker include. The form probably needs a way to set options so the window tests can inject long limits.

Tests should pin down three things. First, Terminate ends a check stuck in a UDP announce that is never answered, with no report and exactly one request. Second, the existing HTTP terminate cases still end with 24-hour limits. Third, closing the window ends HTTP and UDP checks at once. A test with a short `checkLimit` should show that the check reports its partial count when the limit runs out.